Today the desktop program and the command-line identify tool each open a reader's port and identify the engine their own way. Because of that, the same failure (a port that cannot be opened, a reader that went away, something that answered but is no reader) can be worded differently in the two programs or handled differently. The desktop connection class also holds helpers of its own, the 1D-engine test and the port-open message, that belong to the reader side. Connecting should behave, and fail with the same wording, in both programs, from one shared place.

Right now ReaderConnection::connectTo starts a worker thread that does the whole job itself. It opens port_ with the key path, calls openModule on the port's module handle, and copies firmware and model out of the identity. It catches KesException to tell a reader that stalls mid-answer apart from one that fits no engine. It then hands an error QString plus firmware and model strings to finishConnect. The header also declares isOneDimensionalVersion and a QString openFailureMessage, and the source maps errno values and KES_STATE_CREATE_HANDLE_FAILURE to UI texts. The identify tool repeats the open-and-identify sequence with its own openPort and failLink paths. So the two programs can drift apart.

I'm moving this into the reader layer. That layer gets connectReader(port, device, keyPath, label, Unidentified), which returns a Connection holding the module, an Identity (family, firmware, model) and a UTF-8 failure text. It also gets openFailureMessage, linkFailureMessage and isOneDimensionalVersion. The desktop needs a silent reader to stay connected without a module, which is why its test silentReaderStaysConnectedWithoutIdentification exists. The tool wants that case to fail. An Unidentified policy covers both without two code paths. A device whose answer fits no engine always fails, whatever the policy, and so does an attempt cancelled with cancelWait(). That keeps abandoning an attempt working.

In this header, the reader headers replace the commands/exchange and serial module_host includes. CommandExchange and ModuleHandle become reader:: types. finishConnect now takes the generation and a reader::Connection by value, so the worker moves the module and identity back to the UI thread. The worker no longer writes module_ itself. The free functions leave this header. Callers of isOneDimensionalVersion or openFailureMessage in the GUI need a look so they switch to the reader namespace. The failure text has to become a QString at the boundary. Exception also moves into foundation::, so catch sites and tests that name KesException must be renamed. The identify tool switches to connectReader with Unidentified::Fail and prints identity.family where it used to print className.

For tests, the connection tests should still show that a 1D reader reports "TC12345" and is not 2D. They should show that a silent reader stays connected, and that hang-ups and abandoned attempts end disconnected. The family-from-version table test moves out of the GUI test and belongs with the reader layer's tests. It needs its own reader-layer cases for the prefix list and the messages.